The backup's file copy can install a torn copy when the source is written while it is being copied. It can also overwrite the source itself when the target is the same file reached through a hard link or an aliased folder. Set-ID bits travel to copies that have a different owner, and the errno behind a failure is lost. The report can also say "done" before the data reaches the backup disk. Copies should reflect a single version of the source, never replace the source, keep the precise failure cause, and be on disk when the run finishes.

Today CopyOutcome carries only copied, cancelled and a FileError. The copy loop in the implementation asks continueCopy only while fewer bytes than the opened size have been read, and nothing compares the source before and after. A file that grows or is rewritten mid-copy is renamed over the old target as if it were fine. There is also no dev/inode check between source and target, so a hard link or a target folder that is the source under another name lets the rename replace the source. I want these cases as separate flags, changed and sameFile, rather than new FileError values, because the caller reports them differently from I/O failures. I also want systemError holding the raw errno, so the error text can be precise.

Two edge cases matter. A source that reads past its original size should stop at once, and a size, mtime or ctime difference after copying should abandon the temporary file. The header should state that set-ID bits survive only when the copy keeps the source's owner, and that ClearReadOnly and IsReadOnly do not follow links. Whether the implementation really uses lstat-style calls there still needs a look. I am declaring FlushFileSystem so the run can sync the target's file system after a backup that copied files. Tests should cover several cases. A growing source should come back as changed with the old target intact. A hard-linked target should come back as sameFile with the source untouched. The set-ID bits should be cleared when the owner differs.